In the conversion report's summary table of finding kinds, every kind gets a row, including those with a count of zero. These empty rows look the same as the rows that matter, so the few real findings are hard to pick out. Zero-count rows should be visually de-emphasised but stay in the table.

writeSummary loops over every FindingKind up to FINDING_KIND_COUNT and writes a plain table row with the finding name, its class (CHANGED or DROPPED, depending on findingIsChange), and the count from t.kinds[k]. Nothing marks a row by its count, so the many zeros look as important as the kinds that actually occurred. I want to keep every row, because a complete list shows what was checked. Leaving zero rows out would hide that, so I will dim them instead.

The stylesheet already uses row classes such as tr.reach, tr.dropped and tr.changed, so I will follow that pattern. The row will get a "zero" class when t.kinds[k] == 0, and kStyle will get a tr.zero td rule that sets a grey text colour. The rule only touches td cells, and each finding row in this table holds only td cells, so the whole row dims. A test should check that a kind with count 0 produces a row with class "zero", and that a kind with a nonzero count produces a plain row.